The random delay pair pays a per-sample call cost for every delay-line read. The compiler also has to reload the crossfade state after every output store, because that state might alias the output. I want the delay stage to process a whole block at once and run faster, while producing exactly the same audio.

Right now each of the two paths in RandomDelayPair::perform loops over n samples and calls lines[k].process once per sample with a single input and delay. The result goes into w1. Inside, process reads and updates current, previous and counter as members. Each store to a caller's buffer could alias those members, so the fields probably get reloaded every sample. I'm giving the delay line a block form that takes x, d, y and n. It copies the crossfade state into a local Fade, steps through the samples, and writes the state back at the end. I keep the per-sample logic in a private step function so the crossfade math doesn't change. reset now clears current and counter inside fade.

The block call must allow y to be the same buffer as x or d. step reads x[i] and d[i] before y[i] is stored, so that holds. In perform, the buffers are in0/w0→w1 and in1/w2→w1. Any other callers of the old scalar process still need a look and must be converted. A test should check that block output matches the old per-sample results exactly. It should also cover a crossfade that spans a block boundary, the −1 sentinel after reset, and in-place use where y equals d.